The CD wizard's FromStartToEnd test never checks Back navigation. Someone could later put a page of packet-writing tools between "Welcome!" and "Select Drive", and nothing would catch it. Pressing Back from "Select Drive" must return the user straight to "Welcome!", and a test should guard this.

FromStartToEnd in CdWizardWindowTest already asserts that the drive combo has one entry and that it shows disc.path(). It then walks the pages kCdWelcome, kCdSelectDrive, kCdPreparations, kCdRead, kCdWrite, kCdDelete, kCdResults in order, checking dlg.Page() at each. That only proves forward order. It says nothing about where GoBack lands. A hidden or conditional page, such as a packet-writing tools page, could sit on the back path and break Back from "Select Drive" without failing this test.

I'll put the check right after the drive assertions, while the wizard is still on kCdWelcome. I call GoNext and expect kCdSelectDrive, then GoBack and expect kCdWelcome. Ending on the welcome page matters, because the loop that follows expects to start there. Running the check inside the loop instead would tangle up its page bookkeeping. The wizard code itself probably needs no change here, but that still needs a look to be sure.